Writing a Gerber layer costs more memory and time than it should on large boards. The objects are written into one buffer, which is then scanned again to decide whether an attribute-delete line is needed. After that the whole body is copied into a second string behind the header. For a big copper layer this means extra passes over the text and two full-size buffers alive at once. The output should stay byte for byte the same, with the same header, dictionary, object attribute handling and final M02. It should come out in one buffer, with no rescan and no full copy.

Today EcrireGerber builds `corps` with the Redacteur and then calls `corps.find("%TA.")` to decide whether to append `%TD*%`. It then reserves `corps.size() + 1024` for `s`, fills `s` with the header and the aperture dictionary, appends all of `corps` and then `M02*`. So the body is scanned once more, copied once, and exists twice in memory. The header has to come first, but it is only written after the objects, which is probably why the copy exists.

The Redacteur itself is the only place that emits `%TA.`, when it sets a region function. So I can give it a flag, set next to that output, with an `attribut()` accessor, and stop searching text. For the copy, I put `M02*` on `corps` directly. I build the header into a small `s` and then `corps.insert(0, s)`. If `corps` was reserved with extra room up front, the insert only shifts bytes inside the existing allocation instead of allocating fresh pages. I use one constant, `PlaceEnTete` at 2048, both for that extra room and for `s`'s reserve. The insert still moves the body once, but that is a memmove within one buffer, not a second full-size buffer. Building the header first isn't possible, because parts of it depend on what the objects turned out to need. If the header ever grows past the spare room, insert just reallocates, so it stays correct, only slower.

One point needs care: the flag must be set exactly where `%TA.` is written, or output would change. A test should compare the full output for a layer with regions that have a function, with the `%TD*%` present. It should also cover a layer without them, with no `%TD*%`. In both cases the header must come first and `M02*` must be last.